The help window test has two problems. First, the test program needs a display even just to list its tests, because the Qt application object is created at start-up rather than by the test that uses widgets. Second, the test says too little about navigation. It never checks whether Back is enabled. It only checks the contents tree after following a link or going Back, not after choosing a tree entry or Home. Following a page's link to the contents and then pressing Back goes untested. The navigation test should cover that whole journey, and listing tests should work without a display.

The window test runs in a fixture, HelpWindowTest, whose TearDown closes every top-level widget and flushes deferred deletes. It relies on a QApplication that already exists when the test starts, probably created in the test program's main. That is why listing the tests needs a display. The test opens helptest::kHelpFile and reads the page view and contents tree. It compares a pair of source URL and tree text, built with a small Page helper that prefixes "chm:". Back is reached only to trigger it once, and after the tree selection and Home only the view's source is checked.

I want the application created inside the test itself, from a local argc/argv named "help_tests". Listing tests then never touches the window system, and the fixture can go. When the test ends, the window, a local declared after the QApplication, is destroyed before it, so the TearDown that closed windows is no longer needed. That leaves a plain TEST, and Page and the using-declarations can go with the fixture. Whatever creates the application at start-up still needs a look so it stops doing so. Otherwise a second QApplication would be built inside the test.

For the checks, I'll make the lambda return one string instead of a pair. It holds the source URL, a space, the current tree item's text or "?" when there is none, and " <" while Back is enabled. One readable string gives a clear failure message and puts all three facts into every step. The heading-colour check stays, with a comment noting that it also shows the page was drawn. The plain-text startsWith check is redundant with the tree text and URL, so it goes.

The key new case is history. The test goes from the contents to "truth-tables.html" with Back enabled. Then it emits anchorClicked for "index.html", as the page's own link back to the contents would. After that, Back must return to truth-tables, not to an earlier entry, and Back must stay enabled. The old test, which pressed Back straight after the first link, could never catch a history stack that treats a link to the home page specially.

The test should then pin the tree and the Back state after choosing "Levels" in the tree ("chm:/levels.html Levels <"). It should pin them again after Home ("chm:/index.html Nested Logic Test Help <"), so that Home neither clears history nor leaves the tree stale. The closing check stays: showing a missing page gives a notice naming it rather than a blank view.